The language page of the options window offers only the language files in the one configured language folder, and shows flags only from there. Languages installed with the program elsewhere never appear. The page should list every language available from all the places languages live, each once, with its flag.

Today `Create_Lang_List` calls `cfr::Create_Lang_List(context.state.Language_Dir)`, and `Show_Flag` walks `Flag_Files(context.state.Language_Dir, language)`. Both look in a single directory, so the list and the flags cannot include languages that ship in another folder. The list helpers now have overloads that take several folders. The list form merges and sorts the names and lists each one once, and the header says the first folder's file is the one the loader opens. The flag form tries the language's own .bmp in every folder before any DefaultFlag.bmp. I want one function, `Language_Folders(state)`, that yields the ordered folders, and both call sites should use it. That keeps the page and the loader in agreement, rather than each place building its own pair of paths.

Folder order carries meaning, so I still need to check that whatever opens the chosen language searches the same folders in the same order. A missing folder is simply skipped. Tests should pin down three cases: a name present in two folders appears once; a flag found only in the second folder is used before a DefaultFlag.bmp in the first; a folder with no language files adds nothing.